When the search index already gives an exact answer to a filter, the table still reads candidate records to check them against the filter callback. The wanted behaviour is to trust an exact answer without reading any record for the filter, so typing in the search box stays fast. The table should ask the handler only about the record it moves to.

Today SetFilterRecordCandidates takes only the candidate bitmap. When the filter is switched on, the record callback probably runs over each candidate, so every candidate record is read and handed to the handler even when the index has already applied the same rule. In S1XKeyUp the index matches the callback's rule (its property tests compare the two record by record), so that second pass repeats the index's work. I want the caller to mark candidates as exact, through a second argument to SetFilterRecordCandidates. Then the bitmap is the filter's answer: the record count comes from the set bits, and the handler is consulted only for the record the dataset positions on. The form passes true. Callers that cannot vouch for their candidates keep the one-argument form, and those candidates are still checked record by record.

The test builds a 9-record bitmap with bits 1 and 3 set and installs it while unfiltered. It clears the asked set and turns filtering on. It then pins down four things: Kara is never asked about, at most one record is asked about (kalem, where the cursor lands), RecordCount is 2, and Words returns kalem and Kara. The existing case that follows still checks the non-exact path.